The screenshot tests capture each property dialog in every language, but nothing checks that the dialog captured is the one the name promises. A shot labelled "trigger-threshold" could quietly show some other window. Each shot should be tied to the dialog class it is meant to show, so that a wrong or missing dialog fails the test.

Today ShootInEachLanguage takes only a file name and a lambda that opens something, such as EditElementProperties(scope) or scope.Window().SchwelleBtnClick(). It probably grabs whatever dialog turns up. If a refactor opens a different dialog, or opens none, the screenshot set changes without any test failing. I want the helper to know which type it expects, so I make it a template on the dialog class and call it as ShootInEachLanguage<TOSC_Dlg> for the oscilloscope shot and ShootInEachLanguage<TFestwertDlg> for the threshold shot.

A template parameter keeps the call sites compact and lets the helper match the shown window against the type. A string class name would be checked later and could go out of date. Every Screenshots test across the dialog suites needs the same update, including shared classes like TLEDDialog for both LED shots. The switch fixture probably also needs a testsupport::ScopedDialogWatches member so the helper has a watch in place there. The tests should pin down that each named shot comes from its stated dialog class.